The LV2 state tests write small one-note MIDI files by hand, as raw header and track byte tables, and they do it twice: once inline in the loop of the test where the source file changes between reopenings, and again in a separate helper further down the file. The two copies can drift apart, are hard to read, and bypass the project's own MIDI writing. I want one readable helper, defined once and used by both tests, that writes a short single note at a given pitch through the project's normal file-writing path. The tests must keep checking exactly what they check today.

Today the test that reopens a project while the source file changes on disk builds a format-0 file byte by byte in each of its 12 rounds: an MThd header with 480 ticks per quarter, then an MTrk with a note-on at pitch 48 plus the round, 96 ticks later a note-off, and an end-of-track event. Further down, `writeOneNoteFile(path, pitch)` repeats the same bytes for later tests and sits just after `settlesAt`. That is two copies of one opaque table, and the earlier test cannot use the helper because it is defined after it.

I will keep a single `writeOneNoteFile` and move it above the first test that needs it. It will build its bytes with the project's writer instead of by hand: `buildMidiFileBytes` applied to a one-note phrase from `phraseOf`, starting at 0, lasting 0.2, at the given pitch, exported with `kExportAll`. These come from `MidiFileWriter.h` and probably `Music.h`, so both headers have to be included. Then the file is written with a binary, truncating stream. The pitch parameter becomes `int32_t`, which is probably the type the phrase's note fields use. I prefer the writer over a tidier byte table because it already produces files the reader accepts, and a test fixture should not carry its own description of the format. 96 ticks at 480 per quarter is 0.2 of a quarter, so the note probably keeps the length it has today.

The writer's output may not match the old bytes exactly; it may, for example, add a tempo event. That is fine. These tests only need a valid file whose note differs from the saved phrase. In the reopening test the point is that the restored phrase wins even though the file changed, so each round must still write a different pitch. That holds with 48 plus the round for rounds 0 to 11, which stays well inside the MIDI range. Truncation still matters, because the same path is overwritten every round, and the stream must be flushed and closed before the plugin is reopened. A temporary stream that closes at the end of its statement does that.

The later tests that already call `writeOneNoteFile` should keep working without any change at their call sites. Only the definition moves and changes. I still need to check that the int arguments they pass convert cleanly to `int32_t`, and that `phraseOf` and `kExportAll` can be reached from this test target. This is the same kind of tidying the other test files are getting: a parser shared between sections there, and worker cases merged into one table.

No new assertion is needed. The reopening test should still find the saved phrase after every round, and the later tests that rely on an imported one-note file should still see that note arrive. If they pass as before, the helper is producing files the importer accepts.